The engine trusts whatever board and move record it is given, and that data comes from files and from the server. Stray piece codes, odd en-passant squares, a nonsense target square or unusual Chess960 squares should never make the engine read outside its tables. A search should still run and end normally. A search that is stopped before depth one finishes should report "no move" (status 6) rather than a guessed result, and the command line should then print no score. Extra trace lines from an overflowed search should stay visible. The worker test also relies on a fixed sleep and should stop relying on timing.

Today every path into the engine (Analyse, SuggestMove, IsMate) is handed a mailbox board and a TZug that probably come straight from a file or the server. Nothing I can point to guarantees that a square holds a known piece code, that EpSquare names a real square, or that the Chess960 squares in TFischerInfo are on the board. Any of these, used as an index into piece or square tables, can read past the end. I want the engine to treat such values as harmless noise, and the tests should prove it rather than assume it.

For the new robustness test I start from a normal castling position with a live en-passant square. Then I damage it on purpose: a piece code of 7 on c4, -100 on f4, a border marker on g5, and the corner border cell at index 0 cleared. I loop over en-passant squares that are zero, small, 119, negative, and the real d6 and e3. I also loop over Fischer squares of 0, 119, b4 and a1, and set ToSq to 1000. For each case Analyse at depth 2 must return true and report exactly one stop. SuggestMove and IsMate must also get through. I will check the results under a sanitizer build, because a plain run may pass even when it reads out of bounds. SCOPED_TRACE tells me which combination failed.

The second problem is what a very early stop reports. If stop() arrives before depth one has looked at every root move, the engine knows one move at most and nothing about the others. Calling that a normal result is misleading, so I want status 6 (NoMove). The move that comes back is either empty or at least legal. I can trigger this without timing by calling stop() from inside OnTrace on the first trace callback, which fires after the first root move. In the test I check the status, and I check that out.zug either has FromSq 0 or forms a legal move on the board.

The existing worker test has the same timing weakness the other way round. It sleeps 100 ms and assumes depth one is finished, which a slow or loaded machine can break. I will watch OnTrace for a line starting with "Tiefe: 2", poll for up to 1000 rounds of 10 ms, and assert that the line arrived before calling stop(). Then the claim that the best move so far comes back actually holds. I also stream the numeric status into the failure message so a wrong status is easy to read.

The other files need a few changes. runAnalyse in the engine cuts m_finalTrace down to two lines, which drops the third line that appears after a full stack. I want to stop cutting it and expose the count through finalTraceLines so the caller can print every line. The command line should print "score: none" when the status is NoMove, because a stopped or overflowed search has no meaningful score. The header comment on finalTrace should say there are two lines, or three after a full stack.

The tests should pin down four things. Corrupt input never pushes an index off the board. A stop during depth one gives NoMove with an empty or legal move. A stop after depth one gives Normal or GivesCheck with a legal move. Exactly one OnStop fires in every case.